On the linked graph, the outlier rules are uneven. The local outlier factor has its own hand-written pass, and every rule key with no linked entry quietly falls back to the in-degree rule. Picking such a rule on a linked-graph run therefore gives in-degree results rather than that rule's own scores and marks. I want every rule that has a kernel over flat neighbour lists to run on the linked graph and give the same scores and marks as that kernel, with the local outlier factor among them, so there is one implementation to trust. The share cut used for marking should also be the same one used everywhere else.

Today linked_rule looks the rule key up in kLinkedRules, which has entries for mutual, mean, max, lof and indegree. Any key it does not find falls through to the last entry, the in-degree rule. The lof entry calls tarn::lof_rule. That function computes each density once into the lof field and then each factor, both split across threads with kGrain. It then marks a vertex by setting its in-degree to 0 when its score exceeds p->th. So lof has a fast path of its own, and every other kernel-backed rule has no linked form and silently becomes indegree. That is the real gap: the graph path and the list kernels disagree for those rules.

Rather than hand-write one linked pass per rule, as lof_rule did, I will make the fallback a single entry that flattens the graph into the NeighbourLists the kernels already consume. It hands them to judge_lists and copies the verdict back: the score goes into the lof field, and a vertex whose marked entry is 1 gets in-degree 0. lof leaves the table and goes through this path too, so lof_rule and kGrain can go. Any threading that lof_rule did now rests with the kernel, which I still need to check honours p->threads. Keeping a dedicated lof entry beside a general one would mean two implementations to keep bit-identical, and removing that duplication is the point.

To build the lists I need every outbound record's target as a vertex position, in walk order. prune_one_way already computes exactly this: the positions come from a sort of the vertices by address, and the targets are gathered together with per-target counts in first. I will lift that into a shared helper that returns both arrays. prune_one_way keeps its own copy of first and still turns the counts into prefix sums, while the kernel path takes only the targets. The distances must be pushed in the same walk, vertex order then each outn chain, so that dist lines up with target index for index.

There are a few edge cases. The kernel expects a fixed k per vertex, and I take it from the first vertex's outdegree. That holds for a graph as built, where every vertex keeps the same number of neighbours, and I will say so in the header. If the graph is empty, k is 0 and the loops do nothing. The memory check needs new figures: 64 bytes per vertex, and per edge kListEdgeBytes plus 12, to cover the temporary target and distance copies held beside the graph. The score reader for ranking is simply v->lof, as it was for lof.

mark_most_outlying currently picks its cut with nth_element under greater. It takes the count-th largest score, capped by the number of non-NaN scores, and marks every vertex at least that outlying. I will route it through LocalExchange over one block, the whole graph, and its share_cut. The linked path and the list path should then derive the cut the same way. The marked test becomes cut.any and score at least cut.at. I need to confirm that share_cut clamps the count to ranked.size() and reports no cut when nothing is taken, as the old code did.

For tests, the existing LofRule comparison still carries the weight. It builds the same graph twice, runs lof_main on one, and now selects the rule with p->lof = 1 and calls run_kernel_over_graph on the other. Every score and mark must match bit for bit, including NaN and infinite densities. The header note about lof_rule in the lof header must also be updated to point at the kernel path.